On high-DPI screens, everything drawn through memory DCs and compatible bitmaps comes out blurry. Those surfaces are allocated at one pixel per logical unit and then scaled up. Offscreen drawing and bitmaps from resources should stay sharp at the screen's device pixel ratio. Their logical sizes and coordinates must not change.

Today CreateCompatibleDC ignores its argument and returns a bare memory DC. SelectObject then points the DC's image at the bitmap's QImage and takes the DC size straight from that image's pixel size. Pixels and logical units are treated as the same thing. Once CreateCompatibleBitmap allocates denser images, this would break. The DC would report a size twice too large, and it would never know which ratio to draw at. So the memory DC has to carry its own dpr. It inherits the ratio from the source DC when IsDc holds, and otherwise from ScreenDpr for a null DC. On selection, the DC takes the logical size from the bitmap's LogicalSize, and its image comes from ImageFor(dc->dpr). That way a resource bitmap can supply its double-size twin for a dense DC.

I considered scaling at blit time instead. That keeps the pixels coarse, so it doesn't fix the blur. GetObjectA, the static control, and GetDC need matching logical-size handling, and that is done in other files. A test should check the following. A compatible DC made from a ratio-2 DC reports logical bitmap sizes. Its image is twice as dense. A null-DC source falls back to the screen ratio.